The comment explaining why a short-lived thread starts the child process gives a mechanism that is probably wrong. It says QProcess builds its child on the starting thread's memory. That should be replaced with what was actually observed under ThreadSanitizer, so nobody changes the workaround for the wrong reason.

The header comment says QProcess makes its child on the memory of the thread that starts it. It says this leaves ThreadSanitizer treating that thread as if it were still inside an unchecked library, so none of the thread's later locks are seen. That cause is a guess. What I can actually stand behind is narrower. With Debian's Qt, a thread that has started a QProcess has its later locks missed. A plain fork, vfork or posix_spawn made from checked code does not cause this. So I am rewriting the comment around that measured behaviour and naming the Qt build it was measured on. That tells the next reader the finding may not hold for other Qt builds.

The consequence and the fix stay as they are. A test's main thread that started kvtsim would report races on everything it hands to the link under a lock, and would hide real races. A short-lived thread therefore starts the child and hands the process back. Only the comment changes, not the code, so there is nothing new to test. The existing TSan runs still cover the threaded start.